Layered LAS reading has no check that points added by an append layer are delivered after the file's own points, or that the layers after it still act on them. If a later delete layer skipped the appended points, or the appended points showed up in the wrong place, nothing in the test suite would notice. Please cover this case: a file with an append layer followed by a delete layer should deliver the original points, then the appended ones in order, with every point the delete layer marks left out, including appended ones. Both the delivered count and the order must hold.

The existing LASapply tests build a small LAS file and a layers file next to it, then read through the applying reader. They check things like a delete layer halving the delivered points. None of them combines an append layer with a layer that comes after it. That is the case most likely to break: appended points come from the layers file rather than the LAS file, so the later layers have to be fed from a second source once the file's points run out. I want a test that pins this behaviour down. If the code path still needs work, this test is how I will know.

To build the layers file, I write a header declaring two layers with trl::write_file_header on a ByteStreamInOutFileLE over a file opened "w+b". Then I drive a TierlingAppendPointsRaw and a TierlingDeletePointsCompressed side by side and call record on both for every point. The delete layer starts writing with a null stream and only emits its data in done_writing, after the append layer has finished. So the ordering of the done_writing calls matters and has to match the declared layer order.

For the data, I copy the file's 100 points and then make 10 extra ones with X set to 1000000 plus the index and a distinct gps_time. Every index where i % 4 == 1 gets marked_deleted. That covers indices 1 through 109 in steps of 4, which is 28 points, so 82 should come out. The pattern deliberately reaches into the appended range, at 101, 105 and 109, which checks that the delete layer acts on appended points and not only on the file's own.

The assertions are that the reader has not failed, that exactly 82 points are delivered, and that points_read agrees. The last seven delivered X values should be 1000100, 1000102, 1000103, 1000104, 1000106, 1000107 and 1000108. Checking the tail by X proves three things: the appended points come last, they keep their stored coordinates, and the deleted ones are gone. The new includes give the test the byte stream, the two layer types and the layers-file header writer. open_apply is called with INT_MAX, probably meaning apply all layers, so both layers should take effect.